When a page starts a dump, the server answers only that a dump has started. It does not say which task that is. A dump can stop to ask a question, such as whether to replace an existing file with the same name. The page that started the dump cannot tell whether the task it later sees in the shared state is its own. It should be able to match the task and answer that question. The reply to starting a dump should identify the task it started.

Today `start_task` returns a bool. It returns false when a task is already running or the server is stopping. Otherwise it joins a finished worker, sets up a fresh `Task`, launches the worker, and returns true. The dump route uses that bool only to choose between `busy(res)` and a 202 reply carrying `{"started": "dump"}`. The task's `id` is assigned under the lock, but it never reaches the caller. So a page has nothing from its own request to compare against `task.id` in the state it polls later. If several pages are open, any of them could take the dump's question as its own.

The plan is to have `start_task` return the task's number as `std::uint64_t`, with 0 meaning it did not start. I read `gui.task.id` before releasing the mutex, so it is the id of the task just started and not one that a later start could replace. Returning 0 works only if real ids never equal 0. That is probably true, since they likely count up from 1, but I still need to check where ids are assigned. The alternative is an out-parameter or an optional, but those make every other caller more awkward. Callers that use the result as a condition probably keep working through the conversion to bool, but each one still needs a look.

The dump reply gains `"id"` alongside `"started"`. A test should post a dump, expect 202, wait until the server is idle, and check that the reply's `id` equals `state()["task"]["id"]`. It should also check that the record behind that id still holds the name question.